The timetable grid's day cells show only the raw codes typed into them, not the names those codes stand for. Read-only pages are no better. Every page, read-only or editable, should show the names from the catalogue loaded with the window, so people can read the grid.

Today CPKDoc::CheckCellText ignores outText. It returns true at once for non-day columns (DayOfCell below zero), for empty text, and for a read-only grid. Only editable day cells go on to the entry parsing. The base CKvDoc now keeps a shown text per cell from the check's outText, for columns where ShowsCheckedText is true. So this hook has to fill outText, or nothing gets a name. I set outText from KvPkShownCellText, passing m_source, whether Page() is 0, and the text. I do this before the m_bReadOnly return, so read-only pages get names too, while validation still runs only on editable grids. Non-day and empty cells keep returning early with no shown text. An empty outText falls back to the cell's own text.

CPKDoc probably also needs a ShowsCheckedText override for its day columns. That, and how KvPkShownCellText treats the page flag, still need a look. A test should check that a read-only page shows names, and that an editable cell with an unknown code still shows its code.